When a query is rewritten limit-first, the block that the wrapper wraps gets analysed and has its policies resolved during the walk. The wrapper then does the same work a second time: it builds the table scope from the block's FROM list and resolves the scope's policies again. On queries with many tables or policies this is wasted effort. The wrapper should reuse what the walk already found for that exact block when that result is still valid, and fall back to its own lookup otherwise. The rewritten SQL must be the same as before.

Right now `build_limited_policy_wrapper` always calls `sql::TableScope::from_select(*block)` and then `resolve_scope_policies` against the block's direct tables, using the context's sink and `cross_source_branch` and passing no pushed or exists-handled sets. The walk has already done the same work for this block. `rewrite_select` computes a `SelectAnalysis`, whose `table_scope` describes that FROM list, and `plan_select_rewrite` resolves policies against it. Under the limit-first flag nothing after the analysis changes the block's FROM list, because nothing is pushed down, no dimension is joined and no action is applied. So the wrapper's rebuilt scope matches the walk's.

I want the walk to hand its findings to the wrapper through a holder on `RewriteContext`. The wrapper should accept them only when they are known to describe the block as it is now. The alternative of caching on the block or in the policy store would outlive a single wrap and blur ownership. A per-wrap object that names the exact block each part belongs to is easier to reason about. The public `build_limited_policy_wrapper` keeps its signature and becomes a thin call into an internal `build_wrapper` that takes an optional findings pointer. A null pointer gives exactly the old behaviour.

The scope is safe to keep whenever the walk went down the ordinary `plan_and_apply` branch with `limit_inner` set. There `analysis` is no longer needed after the call, so its `table_scope` can be moved rather than copied, which means `analysis` must stop being const. The branch that sets up a cross-source split should record nothing, because it plans against the split.

Applicable policies are stricter. The walk's resolution matches the wrapper's only when it used the same store, `plan.fully_pushed` was empty and `exists_handled` was empty. Otherwise the walk dropped policies that the wrapper must still apply. So the findings record the store pointer and are taken only for that store. A walk that was handed exists-handled policies records no applicable policies, and the wrapper resolves them for itself. If the walk records the same slot twice, for example because the block is visited again, I mark the findings as repeated and return nothing. A stale or ambiguous record is worse than a repeat lookup. When the applicable list is taken it is moved out, because the wrapper consumes it.

Two things still need checking. First, `wrap_limited_policy_query` should create the findings, set `limited_findings` on the inner context it hands to the walk, and pass them to `build_wrapper`. Second, the diagnostics from `resolve_scope_policies` are lost when the applicable list comes from findings. Probably they were empty or already reported by the walk, but that needs a look.

The test should cover both halves. Through a walk callback, it asserts that `limited_findings` is set, that the scope is kept for joined, grouped, self-joined, derived-table and left-join blocks, and that the applicable list is kept there but not for IN or EXISTS subqueries. It also checks that the callback actually ran. Then it rewrites the same query without findings and calls `build_limited_policy_wrapper` directly. It compares the SQL text with the findings-fed wrapper's output, to pin down that reuse never changes the output.